Every message, result field and range label the PLL calculator shows is written twice: once by the core, for programs that run without Qt, and once by a Qt-side text layer the dialog uses. A randomized test exists only to catch the two drifting apart. Keeping two copies of every wording and number format costs effort and risks mismatches between what the dialog shows and what the tools print. I want a single source for these texts, with the dialog showing exactly what the core produces, and the calculation tests no longer tied to the Qt-side text layer.

Today the calculation tests include searchtexts.h and describe results through the Text namespace. Text::frequency formats a MHz value, Text::styleSheet gives the colour of a result field, Text::message and Text::warningLine render a search message, and Text::rangeTexts builds the three range labels. The core already has its own versions of each except the colour: formatMHz, ClkoutResult::message() and warningLine(), and RangeLabels::clkinLabel(), clkoutLabel() and clkoutdLabel(). textsAgreeWithQt runs 4000 rounds checking that both sides agree. It sweeps frequencies, with ties first. It covers every MessageKind with random arguments and random limits for the range labels. The test exists only because the texts are written twice.

The fix is to keep one formatter. The core runs without Qt, so it has to be the core, and the dialog should show the core's strings converted to QString. The dialog side moves that way too: the search code now includes calctexts.h instead of searchtexts.h. Keeping the Qt copy and generating the core's strings from it is not an option, because mirel-calc has no Qt. Keeping both copies and making the agreement test stronger would leave the double upkeep in place.

In this test file that means a small local text() that wraps QString::fromStdString. Every former Text:: call goes through the core instead. ceil3AndTolerance compares text(formatMHz(ceil3(3.0001f))) with "3.001". alternatives formats each frequency with formatMHz. rangeLabels reads the three labels straight from the RangeLabels value. clkoutSearch checks that text(r.warningLine()) is "WARNING: " followed by text(r.message()) when there is a message, and empty otherwise. That keeps the check that the warning line is built from the message.

The colour of a result field is the one part the core does not format. In the test I write it as a field() helper: the formatted frequency, then " color:gray" when the result is accepted or " color:red" when it is not. The expected outcome strings in the data tables still read that way, so this probably matches what Text::styleSheet produced, which keeps the existing rows valid. Whichever dialog code now picks the style should use the same rule; that still needs a look.

With one formatter, textsAgreeWithQt has nothing left to compare, so it and its slot declaration go. What it covered should not be lost. Half-thousandth ties in formatMHz, every MessageKind with negative or large arguments, and range labels whose maximum falls on a rounding tie all need coverage somewhere. The core's own tests should pin that rounding, and I want to confirm they do before dropping the sweep. The tie and rounding cases are the risky ones: "3.001" for 3.0001f must stay, and so must the clkoutd label's "0.023~150.000".

The other things to check are the dialog, which should render via calctexts.h with no Text:: leftovers, and searchtexts.h, which can probably be deleted together with its build entry once nothing includes it. The dialog tests should still compare the form's visible labels. For the divider radio buttons they can now build the expected "(min~max):" text from kDividerMin and kDividerMax rather than from literals.